When `result --csv FILE` or `--plot FILE.png` is given, the client still prints every point to the terminal as well as writing the file. That floods the output for large profiles. The points should go only into the file unless the user asks to see them too with `--points`. JSON output should keep its points unless `--summary` is given.

Today runResultWith sets withPoints purely from the absence of --summary, so a CSV or plot export still dumps every point to the terminal. I want a file target to take the points. The points are printed only when --points is set, or when the output is not going to a file (or is JSON) and --summary is not set. JSON stays as is because a script reading it expects the points. I keep --summary as the way to drop them rather than overloading it, and I add --points as its counterpart. The usage string and the help text for result need to mention the new behaviour and show --summary and --points as alternatives.

The client-against-headless test should pin this down. It runs `result --csv` against the emulator and expects the checksum line followed by the "wrote 2 points to" message. It also checks that a point value such as -35.0000 does not appear, while the file still round-trips through readCsvProfile.